The target stage accepts the per-event momentum transfer in two ways: a bare q, or a transfer already worked out by the source. Deciding whether that transfer can be reused at the energy the neutron reaches the cell with happens inside the target routine, and the bare-q path has to fake a "may have written" transfer to force a recomputation. I want one way to hand an event's transfer to the target, with reuse handled in one place. Results and diagnostic lines must still match what q alone would give at that energy.

Right now carryNeutron pulls q out of src.transfer for tallying and passes the whole MomentumTransfer to both TARGET calls, the left cell and the right cell. TARGET reuses that transfer only if its energy equals the incoming energy and mayHaveWritten is false. Otherwise it calls momentumTransfer again with the sink, so any diagnostic line is written where it belongs. A second TARGET overload takes a plain double. It builds a MomentumTransfer with mayHaveWritten set just to get the recompute path. Callers and tests use both forms, and the reuse rule sits in a comment inside TARGET rather than with the data it depends on.

I plan to wrap the source transfer in a per-event EventTransfer, built once at the top of carryNeutron. It exposes q() for the tallies and at(energy, sink) for the target, and it owns the rule for handing back a stored result or working it out again. TARGET then keeps a single signature that takes this wrapper, and the double overload goes away instead of being kept as a second entry point. I build the wrapper once per event, not per TARGET call, so both cells share it. If it keeps what it works out, the second target probably benefits too, but I still need to confirm how it behaves when entry.energy differs from the stored energy.

Other callers have to move to the new signature. The benchmark and the kinematics tests wrap q or a given transfer in EventTransfer(...). The test AGivenTransferGivesTheResultAndLinesOfQAlone matters most. It has to keep showing that a transfer worked out at another energy yields the same outputs and the same sink lines as q alone. The finiteness sweep over the beamline range should also still pass unchanged.